Forms can be given the fsMDIForm and fsMDIChild styles, but nothing comes of it: an "MDI" main form has no client area for children, and an fsMDIChild form still opens as an ordinary top-level popup. Applications that want a multiple-document main window with child windows inside it cannot build one. The form class needs working multiple-document support. Children should live inside the main form and keep track of which one is active. The main form should be able to list, cycle, cascade, tile and arrange them, and should have a Window menu where the children are listed.

Today the form header declares the TFormStyle values fsMDIChild and fsMDIForm, but CreateWnd just calls TWinControl::CreateWnd, and CreateParams always parents the form to the application window. SetFormStyle only toggles topmost via SetWindowPos. So an MDI style changes nothing, and the header has no notion of a client window, an active child, or children at all.

I want the frame form to own a client window, held in FClientHandle and created in CreateWnd when the style is fsMDIForm. The client window keeps the active child in FActiveMDIChild. Children become WS_CHILD windows of that client in CreateParams, taking the application's main form as the frame. If no fsMDIForm main form exists, CreateParams throws. I could have made children owned by the frame form's own handle directly. But a separate client lets the frame's aligned controls (toolbars, status bars) take their space first. So I override AlignControls, and GetMDIClientArea works out what's left: the client rect minus the top/bottom/left/right aligned controls. The client window's procedure, MDIClientProc, is a friend so it can update the bookkeeping. Activation goes through WM_MDIACTIVATE, WM_MOUSEACTIVATE and WM_NCACTIVATE in Dispatch. That needs new message constants in the windows header: WM_MDIACTIVATE, WM_MDINEXT, WM_MDITILE, WM_MDICASCADE, WM_MDIICONARRANGE, WM_MDIGETACTIVE.

There are edge cases. Changing into or out of an MDI style must recreate the window, not just restack it. Hiding the active child must hand activation to another child, which is MDIChildLeaving's job. DestroyWnd needs an override so the client handle and active child don't dangle. WindowMenu needs a free notification, like Menu, so a freed item is cleared in Notification. MDIChildren(0) should be the active child, with the rest in z-order, which is why MDIChildWindows returns a list of HWNDs.

Tests should pin down several things. Creating a child without an MDI main form raises EInvalidOperation. A shown child becomes ActiveMDIChild and increments MDIChildCount. Next and Previous rotate the active child. Hiding the active child moves activation elsewhere. Cascade and Tile keep children inside GetMDIClientArea once aligned controls are present. Freeing the window menu item clears WindowMenu.